The fault-injection tests for fullflash saves and loads run on the real layout positions. Every injected step therefore rewrites or reads images that are megabytes of padding, which makes these tests slow. The fuzzer already avoids this by shifting the layout near the start of the image, but that helper is private to the fuzzer. The tests should be able to shift layouts the same way.

The fuzzer has a file-local `MovedBy` that shifts every base in a `FontLayout` by a delta. It also has a `FirstRecord` that takes the minimum `position` over `RecordsToRead(edition, layout, BlockSet::FirstN(8))`. Together they place the first record at a small offset. The fault-injection tests can't reach either helper, so they keep using `LookupLayout` directly. `RequiredImageSize` then sizes the image out to the real, distant positions. I'll lift both helpers into the library. The shifting helper belongs next to `LookupLayout` as `MovedLayout`, taking an `int32_t` delta since the bases are `int32_t`. The first-record helper belongs in the codec, next to `RecordsToRead`, as `FirstRecordPosition`. Its body stays the same: start from `INT64_MAX` and take `std::min` over the record positions, which needs `<cstdint>`.

Once they're shared, the fuzzer drops its anonymous namespace and casts the delta explicitly. The tests shift the S35 Small layout so its first record sits at 100, and the C45 Normal layout so it sits at 7. Because shifting keeps record order and distances, a test should still see the same all-or-nothing behaviour as before, just on a small image.